ATSUI text layouts can't be drawn at an angle. ATSUSetLayoutControls accepts only line width and truncation, so a caller has no way to rotate a line. ATSUDrawText always lays each style run out left to right along a horizontal baseline. Callers that draw rotated labels need a line-rotation layout control, kATSULineRotationTag, a Fixed angle in degrees counterclockwise about the line's origin. When it is set, each run's text item should start where the previous run ends along the rotated baseline, carry the angle, and report the bounding box of the rotated run so redraw and hit regions stay correct.

Today ATSUDrawText converts the location to integer x and y and walks the line's style runs. It calls drawRun for each run, which returns the run's width, and advances x by that amount. drawRun records a text display item whose from point is (y, x) and whose rect spans y - ascent to y + descent vertically and x to x + width horizontally. Clamping to the SInt16 range happens in a local lambda. Nothing in the layout stores an angle, and layoutControls rejects any tag it doesn't know. A rotated line therefore can't be requested at all, and the geometry only works for the horizontal case.

The layout needs a rotation field, Fixed degrees defaulting to 0. layoutControls needs a spec entry for the new tag sized as a Fixed with any value accepted, and ATSUSetLayoutControls needs a branch that stores it. In that setter the final else currently assumes truncation, so the new branch has to come before it.

For geometry I'll stop passing absolute x and have drawRun take a distance along the baseline instead. A small Baseline value holds the origin, the degrees, and the precomputed cosine and sine, and maps (along, up) to port coordinates. Because port rows run downward, Y subtracts both the along·sine and the up·cosine terms, which gives counterclockwise rotation on screen. The alternative is to keep advancing x and y separately in ATSUDrawText, but that spreads the trig across two places. Working in baseline space keeps the run loop unchanged: it just accumulates along. For the text item, from is the mapped baseline point at along, angle carries the degrees, and rect becomes the axis-aligned bounding box of the four corners of the run's box, [along, along + width] by [-descent, ascent]. The clamp helper moves out to file scope as clampCoordinate, taking a double and rounding with lround before clamping. That way rotated coordinates round rather than truncate, and the near-zero sine and cosine at right angles don't produce off-by-one values. This relies on DisplayItem having an angle field, which I need to check.

For edge cases, at 0 degrees the output must match the old behaviour exactly: from at (y, x) and a box from y - ascent to y + descent. At 90 and -90 the cosine is a tiny nonzero number, which is why rounding matters. At 180 the box extends left of the origin. Large angles or long lines can push coordinates past the SInt16 range, and clamping covers that. Negative Fixed angles must divide correctly, so I divide by 65536.0 instead of shifting.

The header needs the tag added, and the ATSUSetLayoutControls and ATSUDrawText comments need updating to describe rotated drawing. The platform side may need a way to render an item's angle, and that still needs a look.

The test should reuse the two-run "Body text" layout and draw it at (10, 30) at 0, 90, 180 and -90 degrees. For each angle it should check that there are exactly two items, the exact rect of the first run, and the from point of the second run, which confirms that runs chain along the rotated baseline. To avoid duplication, the existing styled-runs test can share a helper that builds the layout.